Computing the content hash column for a group is slower than it should be. For every row, the code re-trims each column's unit, re-reads each column's type code, sorts the row's values by heading again, and feeds the hash in many small pieces. None of the per-column work depends on the row, so it is repeated for nothing. On large files with many rows this adds up. The hashes must not change: every row must hash to exactly the same content UUID as today. Only the cost per row should fall.

Today row_content_hash takes the group code and a span of ContentEntry, one per column, each carrying heading, unit, type code and cell. For each entry it calls parse_ags_value with the type code, drops nulls, and collects an Item holding the heading, the trimmed unit and the JSON text of the value. It then stable-sorts the items by heading, compared as bytes through string_view. Finally it streams the result into a Sha256: the length of group plus a nine-byte suffix, the group, the suffix, the item count, and then each item's heading, unit and value, each preceded by its length. The caller in typed_group_table rebuilds all the entries for every row and calls this function once per row.

The waste is clear from that. The trimmed unit, the type category taken from the code, the sort order of the headings and the group prefix are all fixed for a group, yet every row recomputes them. Each row also allocates an Item vector and makes many small update calls. I want an object built once per group that holds this fixed state and hashes one row at a time from a span of cell views. That is a RowContentHasher. Its constructor stores the heading, the trimmed unit and the category for each column, builds an index order stable-sorted by heading, and writes the group prefix into a reusable message string. Its hash method takes the cells.

The order matters. If I sort the column indices once and stable-sort only by heading, I get the same relative order the current code gives after it filters nulls, because filtering keeps the remaining items in column order, and a stable sort of that subset matches the subsequence of the full stable sort. So in hash I can walk order_, skip the nulls and still produce the same bytes. The count comes before the items, though, and I don't know it until the walk is done. I reserve four bytes after the prefix, fill in the items, then patch the count in place through put_u32_at. I hash the whole message with a single sha256 call instead of streaming it. The count keeps the same low-32-bit truncation as before.

To avoid reading the type code on every cell, parse_ags_value needs an overload that takes a TypeCategory directly. The existing code-based overload can forward to it, using the same String fallback for an unknown code, so that mapping stays identical. The category is stored as a uint8_t to keep the column record small and is cast back when used. For the caller, typed_group_table builds the entries once with empty cells, creates the hasher, and fills one cells vector per row. row_content_hash stays as a thin wrapper that gathers the cells and builds a one-shot hasher, so other callers and existing tests keep working.

There are edge cases. Duplicate headings must keep column order, and the stable sort over indices handles that. Rows where every value is null still get a count of zero. A hasher can be reused across rows because message_ is resized back to prefix_ + 4 each time, so nothing from a previous row leaks in. The cells span must match the number of columns, which the caller ensures.

Tests should pin fixed UUID outputs for known rows, and those outputs should come from today's code. The cases to cover are duplicate headings, headings out of order, null and whitespace cells, units with padding, and unknown type codes. Another test should check that reusing one hasher across rows of different shapes gives the same hashes as calling row_content_hash on each row separately.